The two timer components, the ZKV 32-bit timer and the Lx timer, each carry a private worker thread class, and the two are nearly copies of each other: the same arm-and-restart logic, the same generation check, the same guard against a tick that frees its own timer, the same wait for the tick to finish. Fixing a bug in one leaves it in the other. I want one shared interval worker that both timers use. The ZKV timer must behave as before: it measures the interval by the runtime clock and always waits for each tick to run before starting the next.

Right now TZKVTimer32 owns a TZKVThread. Arm stores the interval, the running flag and a bumped generation under a mutex, then wakes the thread. Execute parks while not running. Otherwise it calls WaitInterval, which reads TickCount and sleeps in slices of at most 20 ms, so a clock stepped by hand is noticed. It gives up when Terminated or a generation change wakes it. After a full interval it queues TickFromWorker on the main thread and spins on WaitForWake until tickDone_ is set. The destructor clears the shared alive_ flag before TerminateAndWait, so a tick that frees the timer does not then touch a dead thread. TLxTimerThread does the same dance. Its differences are that it waits with a plain WaitForWake(interval), it drops ticks while one is still queued, and its wait for the tick is optional through SetSync.

The need is plain duplication. The two classes share every tricky part: the generation race, the alive_ guard and the tick handshake. Each also needs to be friend of its timer. I will move the logic into one TIntervalWorker in the platform classes. It takes a callback, so it needs no owner pointer and no friendship, and it takes a wait mode for the two ways of measuring time. The ZKV timer builds it with a lambda calling TickFromWorker and TWait::RuntimeClock. I prefer this to having one timer reuse the other's thread class, because that would tie the ZKV control to Lx internals. I also prefer it to a base class with virtual hooks: a callback keeps the owner out of the worker completely.

The shared worker has to keep each timer's behaviour exactly. For ZKV that means the sliced clock wait and an unconditional wait for the tick to run. For Lx it means the plain timed wait, the skip of extra ticks while one is queued, and the switchable sync. The alive_ guard has to move into the worker's destructor unchanged, because a TickFromWorker that destroys the timer is still a real case. Arm during a wait must still restart the wait rather than shorten it.

Beyond this file, the ZKV header swaps the forward declaration and friend line for the new include and the member type. The Lx timer and its header get the same swap. TZKVTimer32's constructor keeps calling SetPriority and Start, and UpdateThread probably calls Arm and Running. So the worker needs those members under compatible names, and I still need to check UpdateThread and the Lx SetSync callers against it. The includes for algorithm, atomic, mutex and the clock header leave this file along with the code that used them.

Tests should check these points in RuntimeClock mode. Stepping the clock by hand fires a tick without real sleeping. The next interval does not begin until the queued tick has run. A re-Arm during a wait starts the wait over, and a stop parks the worker with no further ticks. A tick handler that frees the timer must not crash. On the Lx side, missed intervals must not stack extra ticks, and turning sync off must let the next wait start at once.